When I pick "Derivative Chain" from the index view's context menu on an index such as NIFTY 50, no chain window opens. It should open that index's derivative chain, listing its futures and options. The index view's menu should be fully usable and not leave a command dead.

InstallMarketViews already wires the market openers: the depth and details openers go into watchOpeners(), and the special reports are installed. The index view reaches its chain through a market hook, openIndexChain, which takes an index number. That hook is never filled here, so the menu command has nothing to call. The watch side already knows how to build a chain. WatchCommands::OnNewChain runs the chain command, and g_WatchOpenRequest carries the base it should use. So I set the hook to a lambda that stores chainKind 1 with the index number as chainBase, then calls OnNewChain(2). I do this instead of building a new chain path inside the market code. This needs the MarketHooks and CVortanexView headers. I still need to check that g_WatchOpenRequest is declared through one of them.

A test should open the index view, select NIFTY and run the menu command. It should then check that exactly one chain window is open and titled "Derv Chain-NIFTY". It should also check that the window's rows match every NSE NIFTY future and option in the security table. Running the command a second time should bring the existing window forward instead of opening another. A start-up test should also confirm that marketHooks().openIndexChain is set.